Each frame that uses pin columns (TFrameDUV02, TFrameKOW03) carries its own near-identical copy of the pin handlers: function-combo change, check click, combo click and up/down click. It also keeps duplicate widget arrays. I want that behaviour to live in one shared place. Then the frames stop drifting apart and new frames don't have to copy it.

Today NewPinColumn takes a receiver and a TPinColumnHandlers bundle of four lambdas that call back into the frame. The frame's cbx0Change parses the port index out of the combo's objectName, bounds-checks it and calls Ports[port]->Choose(Lists) and then Report(). InputCheckClick scans every column with Holds() to find the one that owns the sender. The copies have already drifted. KOW03's InputUpDownClick skips the update while Loading() and only then calls Report(), while DUV02's calls ControlChanged(). That split is exactly the kind of drift I'd like to stop.

I'll have the column own its wiring instead. It gets a small host with the option lists, a Loading() query and Report(). It connects its own panel's check, combo and up/down signals. No objectName parsing and no Holds() scan are needed any more. The frames then only pass the host, so the handler declarations go away, and so do the pnl array and KOW03's lbPin. I'll check that nothing else reads those before dropping them. Tests should pin three things. A check click is ignored while loading. The EN8176 phase-1 recursion still reports. Choosing an out-of-range function resets the label to "-" and still reports.